When the threaded output carries both the input it forwards and messages the program composes itself (through send()), the two can come out in the wrong order. A message composed after some input has already been forwarded may reach the port before that input, because composed messages are written whenever the writer gets round to them rather than where they fall in time. For a MIDI stream this reorders notes and controller changes against the player's input. The output should keep the order things happened in: a composed message should go out only after all input forwarded before it.

Right now ThreadedOutput::run calls drainSent at the top of each pass, before it touches the input queue, and again after each forwarded message it writes. drainSent writes everything in the sent queue until it runs dry or the port refuses. So a message pushed by send() while several forwarded messages still wait in input jumps ahead of them. Nothing in either queue records when each item arrived relative to the other, so the writer has no way to interleave them correctly.

My plan is to give each composed message a stamp: the number of messages the input has forwarded at the moment send() takes it. The writer keeps its own count, written, of forwarded messages it has handled, and drainSent gets a due(stamp) predicate: a record goes only once the writer has caught up to its stamp, and otherwise drainSent returns and waits. I prefer this to a single merged queue because forward() must stay lock-free and async-signal-safe, while send() takes a mutex; two queues with a counter keep that split. The stamp goes in front of each record in sent, so drainSent reads a larger record, splits off the stamp, and skips records too small to carry one or too large for its buffer. NoteOutput gets a virtual inputStamp() returning 0 and a drainSent overload whose predicate always says yes, so other writers keep their present behaviour.

Edge cases: the counters are 32-bit and will wrap, so due compares with a signed difference, std::int32_t(stamp - written) <= 0, not a plain less-than. An oversized input message that gets skipped must still increment written, or anything stamped after it waits forever. A held release in progress (releaseFrom) continues before the stamp check, as it does now. The send() side has to build the stamped records, refusing more than it has room to stamp, and probably the sent queue should be sized like the input queue. While here, forward() can skip the sem_post when the writer is not asleep, with a sleeping flag set before the writer's last emptiness check so no wake-up is lost.

A test should forward A, send B, forward C and see A, B, C on the sink; check that a composed message sent with no forwarded input pending goes at once; check that a skipped oversized input does not stall later composed messages; and run the counters across the wrap.